The game link's acquire dialogue keeps its working state in the shared main module instead of owning it: the current step, the received console text, the silent ticks left, and how the dialogue was started. Anything can write these, and the tests have to reach into the module to check them. The tick handler is named after the form's timer control rather than what it does, and its timings are bare numbers. The link should own this state and expose it read-only, with the steps, modes and timings named where the link is declared. Behaviour must not change.

Right now GameLink runs the acquire dialogue, but its state sits elsewhere. StartDialogue, the tick handler, RecoverLostLine, ActOnState and HandleTimeOut all read and write m_.AcquireState, m_.ConsoleBuffer, m_.IdleTicksLeft and m_.ConnectMode. NewReply clears m_.ConsoleBuffer. The header already uses AcquireStep in BeginStep, so the step type comes from somewhere else, probably next to those module fields. The tick entry point is Timer1_Timer, which names the control, not the job. StartDialogue sets 6 idle ticks and a 500 ms interval as bare literals.

I'll move the four fields into GameLink as private members: acquireState_, consoleBuffer_, idleTicksLeft_ and connectMode_. They start idle, empty, zero and by-user. Each gets a const accessor. I'll define the AcquireStep enum and the three connect modes in this header, so anyone who includes the link has them. The enum stays unscoped with an int32_t base, and it keeps its existing numbers, including the gap at 5. Those numbers are the dialogue's own, and a test stores the step in a plain int and compares it. A scoped enum would break that comparison for no gain. I'll also rename SavedCurrentReply to savedCurrentReply_ so it matches the other members.

I'll name the timings as class constants: kTickMs of 500 and kQuickTickMs of 100 for the interval, plus idle budgets for each kind of wait. Those are 6 for the first prompt, 60 for a command reply, 5 for a kept reply read again, 180 for the restart after a flash, and 10 for the disable command. Only the 6, the 500 and the 180 are confirmed by the code and tests I can point to now. For the others I still have to find each literal in the step code and make sure the constant carries the same value, so that no wait changes length. I'll rename Timer1_Timer to DialogueTick. The UI timer control keeps its name "Timer1", and whatever calls the handler must forward to the new name.

The step code that handles replies to "bootdata current", "bootdata rom" and "bootdata flash" is long enough that I'll split it into AfterCurrentIdentity, CompleteConnect and AfterFlashStatus. ActOnState then stays a dispatcher. The logic must not move. In particular, the rule that an update already tried once in this Connect is not re-enabled depends on completionTried_, and it has to survive the move intact.

The harder part is everything outside GameLink that touched those module fields. The update sequence hands over to the restart wait. Afterwards the link reports the after-restart mode, the restart step and 180 idle ticks. Whoever does that setup must now work on the link's own members, either through the link itself or a method on it. No other code should be able to poke them. I need to find every remaining read or write of the old module fields and remove the fields from MainModule, so a stale copy can't drift from the real one. RecoverLostLine's guard, which leaves the disable-command mode alone, must carry over exactly.

For tests, the acquire and update-sequence suites should read state through form.link().AcquireState(), ConsoleBuffer(), ConnectMode() and IdleTicksLeft(). They should compare against the named steps and constants, not 0, 4 or 180, and call DialogueTick. The existing expectations should pass unchanged. Every path ends idle with the timer at 0. A flood past kConsoleBufferLimit leaves the buffer empty. A silent new dialogue ends after six ticks. The restart handover reports kRestartIdleTicks. Those tests pin down that this is purely a move of ownership.